Address rows and appointment rows are held in two separate table types whose names and signatures do not match. Methods are called addRow, delAllRows and colCount, and row indices are int even though list items are long. I want one shared row table with consistent method names and long row indices, so that both data areas, their tests and the benchmarks all use the same type.

Right now the writer-fault test pulls in both the address row table and the appointment row table headers. It default-constructs an agdRowTable for the address rows, fills it with addRow, and builds an agdTeTable(11) for the readTeLi check. The agdRows interface that agdList implements and agdFile uses has colCount, rowCount, addRow and delAllRows, and it passes rows as int. That is why agdList::OnGetItemText narrows the long item to int. Keeping two near-identical tables means every caller has to know which one it holds.

I'll move a single agdRowTable into base. It takes its column count at construction: 11 or 3 for appointment lists, and probably the address column constant from address_fields.h for addresses. I'll rename the interface methods to appendRow, deleteAllRows and columnCount, and widen row indices to long everywhere, including the loops in csvText and loadRows. Every caller changes with it: the address file tests, the benchmarks and agdList. Because getRowData returns a signed long, the calendar test's 305641000u literal should become signed, otherwise it compares signed against unsigned. The fault tests should still show that every file stays byte-identical after each injected fault, and that a read-only readTeLi still returns 2.